When settings load, a temperature or voltage channel that the board lacks is greyed out: its monitor checkbox, name label, value box, both limit edits and both up-down spinners are disabled, and the value and limit boxes are painted with the button-face colour. The same block is written out twice, once in the temperature loop and once in the voltage loop. Every tweak to what "unavailable" looks like has to be made in both places, and it is easy to miss one. I want a single place that defines how an unavailable channel is shown, with behaviour unchanged on screen.

In TForm1::LoadSettings, each temperature row and each voltage row is filled in the same way: the up-down positions are set, the monitor box is checked if Monitor is set, and then, if the channel's Enabled flag is false, an identical block runs. That block disables seven controls on the SensorRow (MonitorBox, NameLabel, ValueBox, LowUpDown, LowEdit, HighEdit, HighUpDown) and sets ValueBox, LowEdit and HighEdit to clBtnFace. The only difference between the two copies is whether `t` or `v` supplies the flag. The voltage loop also restarts the matching FanFilters entry when k < kFanCount. That step sits outside the greying and has to stay where it is.

Both loops already work on a TForm1::SensorRow reference, so I'll pull the block into a file-local free function that takes that row and does the disabling and colouring. Each loop then keeps its own `if (!x.Enabled)` test and calls the function. I could make it a member of TForm1 or a method on SensorRow. It reads no form state, though, and a static helper next to LoggingRuleText keeps the header untouched, so I'll put it beside the other helpers near the top of the file. The condition stays at the call sites because the two loops read the flag from different structs.

The order of calls, the set of controls and the colour stay exactly as they are now, so nothing should change visually. A check worth keeping is to load settings with a disabled temperature channel and a disabled voltage channel, and confirm that all seven controls report disabled and the three boxes carry clBtnFace. It should also confirm that enabled rows are left alone and the fan filter restart still runs for voltage rows.